Dead reckoning visuals (type 11) do not get built yet. The builder table has no entry for them, so they sit empty while the dotplot and ball visuals render. They also need to refresh when the GPS mean velocity is smoothed, because their correction against the GPS fixes depends on it. Type-11 instances should build through the normal rebuild path and stay in step with GPS smoothing.

In this file, register_builders fills app.builders.builder_table with lambdas for the dotplot and ball builders only. Every other name in kSweepBuilderNames is try_emplaced as an empty entry, so a type-11 instance probably dispatches to nothing. I will add a table entry for create_dead_reckoned_arrays_new_vis. The DR code lives in dead_reckoning_ops.cpp, and it needs the same opening every builder uses: the tracking gate, the white-line range, clipping to the split, the labels and the pools. That opening is `opening` inside this file's anonymous namespace. Copying it would let the two drift apart, so I will close the namespace briefly, add a thin external builder_opening that forwards to it, and reopen the namespace. Everything else stays file-local.

For GPS, plug_hooks already chains onto the vis3d hooks. I will chain a no-argument callback onto app.gps.sync.after_smooth_gps_vel that calls rebuild_dead_reckoning_instances through the captured pointer p, so it needs the same lifetime as the other captures. Tests should check three things: a type-11 instance produces rows after rebuild_instance; builder_opening returns false when tracking is off; and smoothing rebuilds only created type-11 instances that have tracking on.